The direction test checks two facts about each of the seven directions in two separate loops. The report fragment for a direction and its expected neighbour of hex (5,5) live in different tables, joined only by their position. A failure in the coordinate loop names just a number, not the direction. Each direction's name, code and neighbour should be checked together, and a failure should say which direction broke.

Right now Directions.CodesAndNeighbours walks a list of name fragments ("Up", "  North", "ortheast" and so on) and checks that DirectionCode gives 0 through 6 in order. Then a second loop checks TMap::NeighbourCoords from (5,5) against a separate 7×2 array, tagged only by the integer direction. Nothing ties a fragment to its coordinates except index order, so the table is hard to read, and a failure in the neighbour loop doesn't name the direction.

I'll fold both into one table of tuples of (name, x, y), indexed by code. For each code I unpack the row with a structured binding, move (5,5) with NeighbourCoords, and compare std::tuple(DirectionCode(name), x, y) with std::tuple(code, nx, ny) in one assertion streamed with the name. That way each row says everything about one direction, and a failure names it. The cases and values stay the same: seven directions, codes 0 to 6, and "Up" leaves the hex at (5,5). I'll add a short comment explaining the row layout, since the odd cut names aren't obvious. I might also tidy similar split assertions in the unit-parser tests.